The player behind the video engine cannot be told how to fit the picture or given a forced aspect ratio. The engine now picks fit or stretch and feeds a mini player, so the player must accept both requests without the picture being distorted.

The base player interface is getting two pure virtuals, setVideoFitMode and setAspectRatio. This concrete player has no override for either, so it will not compile until it overrides them. The interface comment explains why nothing reaches libVLC. libVLC 3 has no fit mode and always draws the whole picture into the program's buffer, and the container's geometry does the fitting. A forced ratio passed through would stretch the picture a second time. So I store both values in members instead of calling into libVLC. I default the fit mode to 1, the same mode applyFit always sends. The ratio defaults to an empty optional, meaning the video's own shape.

I add const getters, videoFitMode and aspectRatio, so tests can read what the engine asked for. The test fake records each of these calls in a list. A test should pin down three things. After applyFit with a non-stretch fit, the mode is 1 and the ratio is empty. Under stretch, the stored ratio matches ratioText for the surface size. libVLC's own picture state stays untouched either way.